Several statements in the text rendering test file do not match the project's automatic formatting style. A long range-based for loop over font weights, an EXPECT_NEAR call, the sum used for the elision width, and a wrapped paragraph string literal are broken across lines in ways the formatter would lay out differently. Running the formatter over the file therefore produces a diff, which adds noise to reviews and would fail any check that the tree is already formatted. The file should be brought into formatter-clean shape, with no change to what any test checks.

The text rendering tests are correct as they stand, but a handful of statements are wrapped by hand rather than in the formatter's style. The for loop in UsesInterAndJetBrainsMonoInEveryWeight has a header that runs past the column limit. The second EXPECT_NEAR in CodeTextIsMonospaced breaks after its first argument, where the formatter would pack the arguments and move only the tolerance to the next line. The upto_blanks initializer in the elision test breaks at the plus sign. The para literal in the wrapped-text test keeps its first half on the declaration line, aligned under the opening quote.

The fix is to reflow exactly those statements the way the formatter wants. For the loop, the range expression drops to a new line after the colon and is indented to line up just inside the opening parenthesis. For the EXPECT_NEAR, both measure_styled calls share the first line and 0.01 carries over. For the two initializers, the whole right-hand side moves to a continuation line after the equals sign. In para, both adjacent string pieces go on their own indented lines, so the concatenated text stays byte-for-byte the same.

I could hand-tune the other tests too, but anything beyond what the formatter flags would just be churn. The sensible scope is whatever a format pass on this file touches and nothing else. The literal pieces must keep their exact spacing, including the trailing space after "never", or the wrapping test would measure a different paragraph. The "\u2026" and combining-accent literals must also stay untouched.

No test logic, tolerances or expected values change, so nothing new needs pinning down. The evidence that the work is right is that the suite still passes as before and the formatter reports no further changes on this file. Other files may need the same treatment, which is worth a look, but this file stands on its own.